The bridge details rows (bridge name, number, location, creator, checker, reviser, company, and the date) can only be produced as part of the full "BRIDGE DETAILS" section of the report. Other report output also needs exactly these rows, filled into a table it supplies. The rows must come out the same way everywhere: the same labels and order, empty texts left out, and the date always included.

Today AddBridgeDetails, inside the file's anonymous namespace, takes the BridgeDetails from the structure, builds a "BRIDGE DETAILS" TabTable, and writes its rows directly. It uses seven AddDetailRow calls followed by an unconditional "Date\t" row, then calls AppendTable. The rows are tied to that one table and that one caller, so any other place that wants them would have to copy the sequence. I would rather make the row-filling reusable than have each caller depend on the whole section.

I move the row-filling into a free function, AddBridgeDetailRows(const BridgeDetails&, TabTable&). It is defined after the anonymous namespace closes and declared in the header, where a forward declaration of BridgeDetails is enough because it is passed by reference. It takes the details and not the CStructure, so callers without a structure can use it. AddBridgeDetails keeps its title and its AppendTable call and just delegates, so the section's output stays the same. AddDetailRow stays internal. Its name and the header comment suggest it skips empty values, but I should confirm that in its body. A test should pin down the order of the labels, that empty fields are omitted, that the date row appears even when the date is empty, and that the function only fills rows and leaves closing the table to AppendTable.